The console treats some of the texts it shows as markup, not as plain text. A show's channel names, the device description in the `devices` file and the show's own file name (which appears in the window title) can all carry image markup. When they do, the console may try to open the file the markup names. A FIFO can then hang the interface, and /dev/zero can make it read without end. Every interface text and channel name should show exactly as written, and nothing it names should ever be opened. A single blackout key press should still work as usual.

The process test fixture starts the console with `Launch`, which forks. The child sets the Qt platform, either offscreen or a given X display, and execs the console from whatever folder the test runner is in. That is fine for what the fixture covers now. It does not let me place a relative path that only the console would resolve. I want a markup picture written as `src=fifo`. It is relative on purpose, so that it lands in a folder I control and can watch. So `Launch` gains an optional folder. The child changes into it before anything else and calls `_exit(126)` if that fails, so a wrong folder shows up as a bad exit and not as a misleading pass.

The underlying problem is probably Qt's automatic text format. Labels, tab contents, list items and message boxes guess rich text from anything that looks like a tag, and an `<img>` tag makes them load the named file. The fix belongs in each place the console sets a user-supplied string, by forcing plain text there. The dialogs test in the same set checks exactly that for the message boxes: `Qt::PlainText`, and the text shown unchanged. The settings and show-file loading changes, which refuse folders, FIFOs and devices by name, are a separate hardening. I only rely on them not getting in the way here.

For detection, a FIFO is better than a regular file. `FifoTrap` reports whether any reader opened it, and a widget that did open it would hang rather than quietly succeed. I spread the markup over several sources. The device description names the FIFO next to a `<b>` tag, and its serial port names /dev/zero. Odd channel names name the FIFO, and even ones carry harmless bold markup so that plain formatting is exercised too. The show's file name starts with `<i>`. The show sets channel 1 to 77, which gives me a level to wait on, and `xdotool search --name "<i>show[.]orv$"` proves the title keeps the literal markup.

The risky part is timing. A click on a tab is asynchronous, so checking the trap right after `xdotool` returns could pass before the page has even been built. I follow each click with the blackout key "0". I wait for channel 1 to drop to 0, press it again, and wait for 77 to come back. Frames only change after the event loop has worked through the earlier click, so when the level returns, the page has been shown and painted. This also pins down that one press of the key still toggles blackout, and that nothing has blocked the interface thread. The tabs sit at x values 150, 269, 479, 555 and 633 on row 80: graph, beam editor, automats, options and the recoding table. Those are the pages I expect to render channel names or interface texts.

The test should pin down three things. No tab visit lets a reader open the FIFO, and the trap is checked after every tab under `SCOPED_TRACE` so a failure names the page. The blackout round trip completes within its timeout each time. The console still terminates cleanly. The remaining tabs and any other widgets that show these strings probably need a look as well, but these five are where the names and the device text appear.